Stepping back or forward through the weapon detail list has no direct test. The bounds check sits inside the window code, so the no-wrap rule at the first and last entries can only be checked by driving a real window. That rule should be checkable on its own, without a window.

Today `browse` adds `step` to `v.index`. It returns early when the result is below zero or at or past `v.list.size()`. Otherwise it updates the index and subject type and notifies the list window. The arithmetic is correct, but it is tangled up with `SheetView` state and `SendMessageA`, so a test would need a live sheet. I'll move just the index calculation into a free function declared in the header. It takes the index, the step and the count, and returns the next index, or -1 when the move would leave the list.

I prefer returning -1 over returning a bool plus an out-parameter because it keeps the existing `int next` flow in `browse` intact. The header comment should say plainly that the ends do not wrap. A test should pin down several cases: stepping back from 0 gives -1, stepping forward from count−1 gives -1, a middle move succeeds, and an empty list always gives -1.